The history chart builds and measures every bar's label from scratch on each draw. It is redrawn on every pointer move, so hovering over a year's chart is slow. Labels should be built once per chart and font, and still always match the chart currently shown.

Right now `HistoryChart::DrawLabels` creates a Pango layout for every bar on each draw, measures it, and then renders only the bars that `LabelledBars` picks. The code notes that the chart is redrawn whenever the pointer moves, to update the highlight, and for a year of bars that measuring is the heavy part. So I want to keep a `labels_` vector of layouts with their widths, and rebuild it only when it is empty or its size differs from `chart_.Bars()`. `shownLabels_` then records the layout's own text, so the test sees exactly what was drawn.

A cache that checks only size is risky. A new chart with the same number of bars would reuse the old text. So `SetChart` has to clear `labels_`. A style update can change the font and so the widths, so `on_style_updated` clears it as well. The test should search one day, then another day that also has a single bar, and check that the shown label is the new day's and not the old one.